When text is handed to the workshop, its "Daten: … Bytes" status line keeps showing the old size. When the display window applies its edits back while the workshop is open, the display title still shows the old name, even if the working text was since saved under a new name or replaced by a drop. Both should reflect the current working text.

Today Program::handToWorkshop sets workshop_.workingText and seeds undoCopy when it is empty, but nothing updates the status line. refreshStatus is private to Workshop, so Program cannot call it. I'm making it public and calling it right after the text is set. In applyDisplayText, the workshop branch copies the text back and logs "änderungen übernommen" without touching the display's title. The title was built once in qvl_show_Click from titleName(workingName), so it goes stale whenever the name changes while the window is open.

I'm pulling that construction out into a public const displayContent() that returns the title pair, the text and the flags. qvl_show_Click then just passes it to showInDisplay. applyDisplayText hands the same value to display_.retitle. That keeps one definition of the title, instead of Program rebuilding the strings. Whether retitle uses only the title fields and leaves the user's edited text alone still needs a check. Tests should cover three things: after handToWorkshop the status shows the new byte count; after a rename with the display open, applying changes retitles the display to the new name; and the renamer path stays unchanged.